The `ScrollState` struct names its pixels-per-step field `unit`. That is too vague for a struct that also holds `contentBottom`, `pageStep`, `scrollMax`, `scrollPos` and `scrollOffset`, some counted in steps and some in pixels. When reading `state.unit` inside the scroll helpers or the scrolled property page, it is not obvious what kind of unit it is. The field should carry a name that says plainly it is the scroll step size in pixels. The scroll arithmetic tests and the options sheet test should read the same way, with no change in behaviour.

Today `ScrollState` keeps the step size in a member called `unit`, with the comment "pixels per step". The comment on `contentBottom` says it is a multiple of `unit`. The free functions `UpdateScrollRange`, `Scroll`, `Resize` and `ScrollToTop` all divide or multiply by `state.unit`. `CScrolledPropertyPage::OnInitDialog` sets it from `ScrollUnitForDpi` and passes it to `ContentBottom`. The name says nothing about scrolling. Beside fields counted in steps and in pixels, it is easy to misread. I want to rename the member to `scrollUnit` and leave its default of 5 and all the arithmetic exactly as they are.

I considered renaming `ContentBottom`'s parameter as well. It is a plain `int unit` argument to a free function, and its meaning is clear from the call site, so I leave it. I also considered adding only a clearer comment. But the member is read at every use site, and the comment sits only at the declaration, so renaming the member is what actually helps readers. Because this is a plain aggregate field, the compiler will catch every use I miss. That makes the rename mechanical and low risk.

Beyond the header and the arithmetic source, I have to update the page's `OnInitDialog`. There, the longer name pushes one `if` line past the column limit, so I'll wrap it. In the options sheet test, the modulo check on `contentBottom` becomes `% State().scrollUnit`. In the scroll arithmetic test file, every designated initializer changes from `.unit = …` to `.scrollUnit = …`. The designated initializers have to follow declaration order, and `scrollUnit` stays the first member, so each initializer list stays valid as written. Other files may also read the field, so a project-wide search for `.unit` on scroll states is worth doing before building.

The existing tests already cover the behaviour this must preserve. They check `scrollMax` and the clamped `scrollPos` from `UpdateScrollRange` and the whole-unit offsets `Scroll` returns. They also check the minimum page step of 1, how `Resize` moves contents down when the client area grows, and that `ScrollToTop` undoes the offset. They need only the field name updated. If every expected value stays the same, that confirms the rename changed nothing else.